Spreadsheet cells that contain known, harmless values such as a team's public support address get masked and reported as findings. The xlsx path needs to honour the configured allow list: allowed items stay verbatim and go unrecorded, while other items in the same cell are still masked.

This file holds the ProcessXlsx tests, which drive a WorkbookFixture through `run` with a config built from `_default_config()` and then check the cell texts and the `summary` of the findings. An `allow_list` config with `values` (and, in the docx tests, `patterns`) now lives alongside the handlers. For xlsx I want a test that pins down how that behaves inside a cell. The key cases are a cell whose whole text is an allowed address and a cell that mixes an allowed address with an ordinary one separated by "; ". A check on whole cells only would miss the second case.

The test should assert three things. A1 comes back unchanged. B1 becomes "support@example.com; bo*@example.com", so the allowed item is matched per item and not per cell. The findings list is exactly {"S!B1 EMAIL"}, which means nothing is recorded for A1 and only one entry exists for B1. The engine and the xlsx handler probably already apply the allow list through RuleEngine. If not, the handler needs a look.